The benchmark run on the file of 50,000 folders times opening the file and Expand Folder on each top folder, but nothing else. Two steps that are slow with many folders go unmeasured. One is Move to Folder, whose chooser lists every folder in the file. The other is closing the file while those folders are still expanded, which today happens silently before the large-file part begins. Both should be timed and printed as their own rows, with a ratio to the plain SQLite time, like the other steps. The chooser should be cancelled so the file is left unchanged.

Right now `RunFoldersFile` prints the Expand Folder row and the split between the commands and the selecting and listing. Then it selects the file's node, runs `ID_FILE_CLOSE`, and processes events without measuring anything. The only comment there says the file is closed so the large file becomes the current one. So the close, which has to tear down a tree where every folder below the top ones is open, never shows up in the output. Move to Folder is not exercised at all, even though its chooser has to load the whole folder hierarchy. That loading is probably what the folder tree control's `LoadFolders` is being changed to do beside the window, so the bench needs a row that shows its cost.

For the chooser I need a folder that actually holds bookmarks. I get one by opening the file read-only with plain SQLite and using `Scalar` to take the first `url_type_id` from `tx_url` whose `edit_flag` is not 'D' or 'X'. Going through the app's own connection would mix in its state. I then find that folder with `tree->FindFolderItem(listed, true, node)`, select it, wait for the list with `WaitForList`, select all its bookmarks, and call `MoveSelectedUrls`. That call opens a modal `CSelectFolderDlg`, so nothing returns until the dialog closes. A `QTimer` firing every 20 ms checks `activeModalWidget()`. Once the chooser is visible, it records that the chooser showed and clicks the `IDCANCEL` button. Cancelling keeps the file as it was for the close that follows. The measurement uses `Measure` with the same extra argument of 200 used for the close; what that value bounds still needs a look. Both new rows compare against the `plain` time already computed, labelled as the select of the folders.

Some cases must not break the run. If no bookmark is found, `listed` stays at or below zero. If there is no list view, or the folder item cannot be found, the chooser step is skipped. If `MoveSelectedUrls` returns without opening the dialog, the row is still printed, followed by a line saying the chooser did not show, so a bogus timing is not mistaken for the real one. The timer lives only inside that block. The header comment also needs to list the two new steps.

A run should print two new rows: the chooser and the close of the many-folder file. The cancel must always land, so the run never hangs on the modal dialog. Afterwards the file's bookmarks should still be in their original folders, and `RunFoldersFile` should still return according to whether anything was expanded.